Message boxes across the app are otherwise in Chinese, but their standard buttons still come from Qt's built-in English strings, so users see "OK" under a Chinese message. Qt's own Chinese translations should be loaded at startup so these buttons read "确定". If the translation catalogue cannot be found, the app must carry on with Qt's English text. A failed load must not undo a translation that was already loaded.

Today ShowMessage produces boxes whose caption and text are Chinese, and the test harness records shown messages through TakeMessages. Nothing installs a translator for Qt's own strings, so the standard buttons keep Qt's source text. The fix is to load Qt's bundled translations, probably qtbase_zh_CN, through a QTranslator installed on the application. I will put that in a small helper in its own ui header, LoadQtTranslations. It takes an optional directory and defaults to Qt's translations path, which it probably finds through QLibraryInfo. It returns whether loading succeeded.

The main edge case is a missing catalogue. The helper has to report false and leave the current state alone. It must not remove an installed translator and then fail to replace it. So I load into a fresh translator first and swap it in only on success. Building the message box buttons from translated Qt text, rather than hard-coding "确定", keeps the other standard buttons correct as well. It also respects whatever Qt ships. The ShownMessage record needs a buttons field so tests can see the button texts. Startup code has to call the helper, and the build must have the Qt translation files available.

The test should use an empty QTemporaryDir as the "no catalogue" location. There the helper returns false and the button still reads "OK". Then the default location loads and the button reads "确定". A second load against the empty directory fails again, and the Chinese text must stay.